The command-line tool's list of commands has no way to reach the newer assessments: exposure against the WHO guideline values, events, and limits by time of day. Users can't run them from the CLI. The list should offer them next to the existing assess commands, so they are usable outside the GUI.

Today `commands()` returns a fixed list that holds only two assess entries, `assessBackgroundCommand()` and `assessRatingCommand()`, between `eventsCommand()` and `reportCommand()`. The exposure, events and limits assessments probably exist as library code, but nothing registers them, so `runCommand` can't dispatch to them. I add `assessExposureCommand()`, `assessEventsCommand()` and `assessLimitsCommand()` right after `assessRatingCommand()`, keeping the assess family together rather than appending at the end. Help output is probably listed in this order, so the placement matters. The initializer list then gets reflowed into three columns.

The builders themselves live elsewhere and need declarations that this file can see. The exposure output wants a plain phrase for each guideline, so `guidelineSource` gets added next to `guidelineName`. The limits test already moves its night fixture into `nightRows()` and includes `cli/cli.h` plus QJson, which suggests the plan is to run the limits command on that same night and check its JSON against the hand-worked values. One such value is that the 00:00 hour, at coverage 0.5, is not judged.